When a logon goes through the SSH tunnel and the database password is not saved with it, a batch run cannot find the password in ~/.pgpass or in the file PGPASSFILE names. It finds it only if the user writes a line for 127.0.0.1 and the tunnel's local port, which no one can know in advance. The line a user would naturally write, for the logon's own server and port, should be found. A line for the SSH host and that port, or wildcards, should also work. Lines for another port should not match, and neither should a password file that others can read.

Today, opening the tunnel for an ini logon sets the destination port on the SSH connection, opens the tunnel, and then rewrites the connection's server to TunnelServer and its port to the tunnel's local port. libpq is then left to look up a password. It matches ~/.pgpass lines against the host and port it actually connects to, which are 127.0.0.1 and a local port chosen at run time. A user who writes "db.example:5432:sales:loader:secret" for a logon without a saved password is never matched. Logging on from a task file through the tunnel therefore fails, even though the file holds exactly the line the notes will tell the user to write.

I could try to persuade libpq to match differently, but the connection string only carries the tunnel host and port. So I will do the lookup myself, right after the tunnel opens, while I still know the server and port the logon names. I'll pull the tunnel steps into one helper that records the server and port before rewriting them, then calls a small function that fills in the password. That function returns early if the connection already has a password or PGPASSWORD is not empty, which is the point where libpq would otherwise take over. It builds a key with the logon's server and also the trimmed SSH host as candidate hosts, because the tunnel may reach the database on the bastion itself. The key also carries the original port (empty if it is 0), the database, and the username, falling back to PGUSER. It reads the file through the existing pgpass reader and the PgPassFileName lookup, which probably already honours PGPASSFILE and the rule that a file others can read is ignored. I still need to check that this reader refuses such files and handles "*" wildcards and escaping the way libpq does.

Edge cases to watch: a line for 127.0.0.1 with the local port must not be the one picked. When it sits first in the file with a wrong password, the later line for the real server must still win. A matching host on another port must not match. The message texts in the batch-file notes also change alongside this, saying the line is for the logon's server and port, not the tunnel's, and that the SSH password comes only from the task file.

In the SSH logon test, I'll need a task file whose logon has SavePassword=0 and an empty password. The simplest way is to rewrite the text of the existing task file. With PGPASSWORD cleared and PGPASSFILE pointed at a temporary file through ScopedEnv, I'll loop over cases, each writing the file, setting its mode and logging on. The cases are a decoy tunnel line followed by the real server line, the SSH host with the port, wildcards, another port, and an owner-plus-other-readable file.

The test should pin down that the first three connect and report current_user as the test user. The last two should fail. Logoff after each case, so one case never leaks into the next.